Today `--out` on the command line only works when the target folder already exists. For separate-storeys, `--out` names a folder for the storeys; for save-active, it names a file, so the folder is the file's parent. When that folder or any of its parents is missing, the run is not clean: "Could not write" can appear in the output.

What I want:
- Create the missing folders, parents included, so the run succeeds and reports "wrote: <path>".
- When the folder truly cannot be made, for instance because a file sits where a folder belongs, stop at once with a clear "cannot create the output folder <path>" message and exit status 1, before the plugin runs at all.

The command-line host takes `--out` and a `--click` button. Separate-storeys treats `--out` as a folder, and save-active treats it as a file whose containing folder must exist. At present, if that folder is missing, the problem surfaces late, inside the plugin's write, as "Could not write". Users have to pre-create directories by hand, and a scripted run fails halfway.

I'd rather resolve this up front in the host. It should work out which folder the button needs: the path itself for separate-storeys, the parent for save-active. Then it creates the folder with all its parents. If creation fails, it prints "cannot create the output folder " plus the path and returns 1, without starting the plugin. Failing early keeps the plugin's messages out of a run that could never succeed.

Patching each write path in the plugin would scatter the logic and still produce the late error. The file-vs-folder choice depends on the button, so the host needs that mapping. I still need to check how other buttons use `--out`.

Tests:
- One case with a two-level missing path ("new/storeys") and one whose missing folder is a single level ("other" for "other/house.ifc"). Each should exit 0, report "wrote:" with the path, and never say "Could not write".
- A regular file "blocker" placed where a folder belongs. The run should give status 1, show the exact message, and produce no "plugin:" output.